With many level meters on screen and a device streaming levels quickly, the GUI thread spends too much of each refresh frame on bookkeeping rather than painting. Working out which part of a bar changed between two values reads back the pixels of both pictures, and checking whether each bar is scrolled out of view walks its whole chain of parent widgets again for every meter in the same window. I want a frame's cost to stay small as meters and level traffic grow, with the same repainted areas and the same out-of-view handling as now.

Today `changedArea(from, to)` looks in a `QHash` keyed by `from * 1024 + to`. On a miss it calls `toImage()` on both cached pixmaps, compares them row by row with `memcmp`, and turns the first and last differing rows into a strip of the bar, scaled by the device pixel ratio. Converting a pixmap to an image copies its pixels, and a streaming meter moves through many new pairs of values, so those misses land on the GUI thread exactly when traffic is heaviest. Separately, `showState()` calls `unclippedPart()` on the bar and often on the peak label. Each call walks up through the parents, intersecting with every parent rect, even though the meters of one window share most of those ancestors.

For the pixel comparison, I'll do the expensive read once per picture rather than once per pair. Each picture is drawn a single time in `picture(value)`, so right after drawing I can end the painter, convert to `Format_RGB32` so every picture has the same layout, and store a 64-bit fingerprint per row: two `qHashBits` values with different seeds, packed together. After that, `changedArea` only compares two vectors of integers. The format check goes away because the format is fixed, and the size check becomes a comparison of row counts. The device pixel ratio comes from the look's ground, which every picture is drawn over. A collision in both hashes at once would miss a changed row. I accept that risk for a meter display.

The hash cache becomes a dense table of `(fullScale() + 1)` squared entries, plus a parallel table of "known" flags, indexed by `from * (full + 1) + to`. This also removes the hidden assumption in the 1024 multiplier that values stay below 1024. `takeLook()` has to size the row-print vector and both tables when it creates a shared look. The table grows with the square of the scale, which I think is fine for meter scales but is worth keeping in mind.

For clipping, a frame is a natural unit. Once the refresh clock exposes `inFrame()` and its frame counter, nothing moves on screen between the start and end of a frame, so I can keep a static map from widget to (frame, part) and fill it recursively: a parent's part intersected with the child's geometry, shifted by the child's position. A window, or a widget with no parent, simply gives its own rect. An entry from an earlier frame counts as stale. Because keys are only compared and never dereferenced, entries left by deleted widgets do no harm: a new widget at a reused address in a later frame gets a different frame number. Outside a frame, for example in `showNow()` or direct calls, I fall back to the plain `unclippedPart()`, so nothing can go stale there. The map keeps entries for dead widgets, which probably deserves a look later if widgets churn a lot.

The refresh clock changes alongside this. It starts the timer with whatever remains of the frame interval, using a precise timer, so a batch of reports arriving after the interval is shown in the same wake-up. The receive tests gain a check that every streamed level coalesces. For this file, tests should pin down two things. First, `changedArea` gives the same strip as a direct pixel comparison across value pairs, including identical values (empty) and extremes. Second, the per-frame clip equals `unclippedPart()` inside a frame and picks up a geometry or scroll change in the next frame.